The free-form reader (`free_form_read`, and `read_atom_line` on top of it) reports a bad value, a value past the kept part of a long line, a read error or an early end of input by throwing an `Error`. Every caller, the tests included, needs a try/catch just to learn that a read stopped, and a caller that forgets lets the error escape. I want both reads to hand back the problem, or nothing when the read succeeds, so callers can check it directly. The messages, error kinds and line counts must stay exactly as they are today.

Today three places throw. `fail_value` throws a conversion error for an out-of-range value and a syntax error otherwise. `next_line_or_fail` throws a file error when the source reports a read error and an end-of-file error when no line remains. `fail_long_line` throws when the read needs bytes beyond `line_limit`. The throws happen deep inside the loop in `read_fields`, inside `skip_blanks`, inside `read_quoted`, and even inside the predicate `at_line_end`. Unwinding carries each one out of `free_form_read`. A non-throwing version has to reach those same depths and still stop at the same point.

I put the first problem in the `Cursor` as an optional `Error`, and each reading function returns false (or an empty optional for `read_quoted`) once the problem is set. The alternative the code suggests is making every helper return an optional `Error` of its own. That fits badly with `at_line_end` and `at_value_end`, which are yes/no questions used inside conditions. So `at_line_end` keeps its bool. On a cut line it records the problem and returns true, and each caller that can reach a cut end checks `cursor.problem` right after asking. I make this explicit at the sites that need it: the "r* alone" test, the separator check after a quoted text, and the bare-token scan whose result is otherwise ignored. `fail_value` returns false so callers can `return fail_value(...)` in one step. `free_form_read` then becomes one line of work and returns the cursor's problem.

The order of checks needs care so that nothing reads past a problem. In `skip_blanks` and `read_quoted`, a true from `at_line_end` is either a real line end or a cut end with a recorded problem. I test `cursor.problem` before trying the next line, otherwise a long-line error would be overwritten by an end-of-file or a fresh line would be read. In `read_quoted`, the close-quote-at-cut-end case now records the problem and returns nothing, instead of returning a value after a throw that used to cut it off. The repeat-count failure and the assign failures must return at once so no later field is written. Fields already assigned before the stop stay assigned, as they did when the throw unwound.

The texts and kinds are copied as they are: error 64 for range, 59 for syntax and long lines, 74 for read errors with `strerror`, 24 for end of file, and the "standard input" source. `lines_read` is untouched by the new path, so the line a report names should not move.

The header declarations of `free_form_read` and `read_atom_line` must change to return `std::optional<Error>`. Every caller needs a look so that it checks the result rather than relying on a catch that no longer fires. I suspect some sit in the geometry or job readers. The test helper `attempt` should take a function returning the optional error and report from it, and each test lambda must return the read's result. Sequences of reads, like the one in ReadsInSequence, need to stop on the first failure themselves.

Tests should pin down that a successful read returns nothing and fills every field. They should check that each failure kind gives the same message, exit status and `lines_read` as before: a bad integer, a real out of range, a bad repeat count, a quoted text with junk after it, a quoted text running to end of input, a value running past the kept part of a long line, and end of input mid-read. They should also check that fields after the failing one keep their earlier values.